The test helper that checks an MDX index file confirms that the entries are correct and in order, but it cannot tell whether a freshly built file packs its leaves full. A build that leaves half-empty leaves before the end of a tag would still pass every test. This wastes space and does not produce the compact layout we intend. I want the checker to flag any tag whose leaves are not full except the last one, for files that come straight from a build or reindex. Files that have been edited afterwards may have partial leaves and should still pass.

Today `ReadMdxTags` walks each tag's tree through the `Walker`. When it reaches a leaf, meaning a node whose pointer after the last key is zero, it appends that leaf's keys to `tag.Entries` in tree order. After that, `MdxProblems` rebuilds the expected entries from the table and compares them. The reader keeps no record of how many keys each leaf held, and it does not keep the tag's `maxKeys` on the tag itself. So a build that split leaves early would still pass.

I plan to have the walker record each leaf's key count in a new `LeafCounts` vector on `MdxTagInfo`, in tree order, and to store `maxKeys` on the tag as `MaxKeys` before the walk starts. `MdxProblems` then gets a `built` parameter that defaults to false. When it is set and a tag has more than one leaf, every leaf before the last must hold exactly `MaxKeys` keys, or I report "a leaf before the last is not full". The default keeps existing callers unchanged. This matters because files modified after a build can legitimately contain partial leaves. A tag with a single leaf, or with no keys at all, is never checked, so empty and short tags in the build tests still pass. The header comment describing what `MdxProblems` checks needs a new clause for this rule. `std::any_of` needs `<algorithm>`, which is probably already included, but I should confirm.

Every test that calls the checker straight after `IndexOn`, `Reindex`, or opening a freshly built file should pass `true`. That includes the 4096-byte working-size run and merge case and the 47-tag file. That way each build path pins down the full-leaf layout.